Two tests in the upload control test fixture, the one about an upload started from the refresh handler running nested and the one where each control type runs through its progress box, each repeat the same three property assignments: ControlType, Server and UseCheck switched on. Every future test that needs a checked control would copy them again, and any change to that setup has to be made in several places. The wanted outcome is that this shared setup lives in one place in the fixture. The tests should read more clearly and still fail right away when a property cannot be set.

Right now both test loops create a CUploadCtrl, attach a RecordingSink, and then call control::PutPropertyByName three times: ControlType with Variant::I2 of the case's control type, Server with Variant::Text of server.Url(), and UseCheck with Variant::Bool(true). Each call is wrapped in ASSERT_EQ against control::kSOk. The progress-box test also sets MaxFileSize, and that one stays inline because the other test does not use it. This cleanup follows the same idea as the URL helper work elsewhere in the project, where duplicated code gets pulled out into one helper.

I'll add a static helper to the ControlUploadTest fixture, SetUpCheckedControl(ctrl, controlType, url), which takes the control by reference and does the three asserted puts. The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If a put failed, the test would go on and call resize and Create on a control that is half configured. So at both call sites I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That stops the test body on a fatal failure, and inside the loop it also ends the loop, just as the inline ASSERT_EQs did. The helper has to return void for ASSERT to compile in it, which fits. Taking the URL as a std::string const reference instead of a server object keeps it independent of the test server type. The int16_t parameter matches the Variant::I2 the existing calls use.

Nothing in the control itself changes. The tests should behave exactly as before: the same properties set in the same order, and failures still fatal and still pointing to the failing put inside the helper. Running both tests for every control type case is enough to check this.